The large-picture scaled-drawing test opens its headless SDL window with its own copy of the setup that the shared engine test fixture also does: the framebuffer hint, SDL video init, vsync flags, and window creation. The two copies can drift apart. The test should open its window the same way the other engine tests do, so there is one setup to maintain.

Right now drawAndCheck sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", calls SDL_Init for video, forces vsync off through KWindowSDL's static flags, creates the KWindowSDL and calls createGameWindow. On failure it returns NO_WINDOW. EngineWindowTest::SetUp repeats the same steps with ASSERTs. I want one plain function in the fixture header, openEngineWindow(width, height), that returns the window or null. A helper can't use ASSERT, because drawAndCheck runs in a child process and reports failure through an exit code. That is also why I don't reuse the gtest class. A null return lets this test keep mapping failure to NO_WINDOW, and lets SetUp assert on it.

The helper deletes the window when createGameWindow fails. The old code here leaked it, which didn't matter much in a child process. The window title becomes "engine test" instead of "large picture". Nothing should depend on the title, but that is worth a look. The test needs to include engine_core_fixture.h. I also plan a shared readPixels helper for the fixture, which this test may use later. The pixel checks and outcome codes stay the same. The existing cases should still report SHOWN.